On file systems without hard links, such as FAT and some network shares, the shared network file is created with a plain exclusive create. It is then written with no lock held. A workstation that opens it in that moment can read it empty or half written, and its transaction fails. A file that cannot be written whole also stays behind and breaks every later start. The file should be held before its first byte is written, so that other stations wait until it is whole. A failed creation should leave nothing behind. Tests need a way to make reads, writes and flushes fail or come up short.

The locked-file class today offers Ouvrir and Creer. Creer opens with O_CREAT, takes a write lock, then truncates. That suits replacing a file but not creating one that must not already exist. So the no-link path in the network code still does its own open with O_CREAT | O_EXCL | O_NOFOLLOW and its own write loop and fsync, all without a lock. I want a third mode beside those two, an exclusive create that never follows a link and leaves an existing name alone, reporting Refuse with EEXIST. The file is held with the requested share before anything is written. I am turning the bool passed to OuvrirAvec into a small enum with the values Aucune, Vider and Nouveau, so the three cases stay distinct. The new mode must not truncate, because the file is already empty.

There is a race between the open and the lock. Another opener may take the fresh empty file first. In that case the locked class should remove the name and report Occupe, so the caller can try again; the network code will try a bounded number of times. The removal must only happen while the name still points to our own file, since someone else may have put a file there meanwhile. That is why I am adding SupprimerNom(chemin) as a member. It probably has to compare the device and inode against the open descriptor before it unlinks.

For testing, the class's reads, writes and flushes go through a replaceable set of system calls held in a function-object struct. A replacement returns the previous calls, and an empty member falls back to the real call. Tests should pin down these cases: the new file is held at size zero and a reader gets Occupe; an existing file, a dangling symlink and an already-created name are all refused with EEXIST and left untouched; the link target is never created.